Printing a certificate report takes the long way today. It builds a table object, opens it, swaps in the report's query and hands the object to the report engine, which then reads every row back out as text. The report should instead read its rows once, as the printed texts, in a single statement against the property's database. It should still show "no data" when nothing comes back.

Right now the certificate reports panel creates a TableObject on TCertificateReport, opens it, sets the query from reportSelect, checks the first row's CertificateNumber, and passes it to previewCertificates. That overload adds it with addDataset. The HTML engine then turns each cell into text on snapshot. A table object gives nothing a preview needs here, and it costs an open plus a requery. The connection's readTexts can already return the same select as text rows straight through the client library. So I want a reportRows helper that builds reportSelect and reads it with readTexts against the catalogue's property table. I also want a previewCertificates overload that takes those rows by value and hands them over with addRows. I am not bending the TableObject overload, because other callers still pass table objects.

The panel's empty check becomes a test for no rows or an empty CertificateNumber in row 0. The engine interface needs addRows. Its default refuses with a logic_error, and HtmlReportEngine keeps the rows beside its table datasets, each name replacing the other. The cell formatting moves out so that both paths share it. A test should pin down that, after the session is killed, readTexts reconnects, returns the row, and runs exactly one statement.